The statement that reads the StartTimeDL setting in DownloadWindow is longer than the project's line-length limit. Running the formatter would rewrite it, so formatting no longer matches the style. The line should be brought within the limit with no change in behaviour.

In DownloadWindow, the statement that computes start reads StartTimeDL through QvSettings::Float with the kTrace range and scales the result by kStepsPerSecond. On one line it runs past the configured column limit. The matching statement for end is a few characters shorter, because "end" and "EndTimeDL" are shorter names, so it stays within the limit and is left as it is. Similar long lines in the chart settings reader and in QvSettings::ReplaceFloat get the same treatment. The fix is to let the formatter do what it wants: break after the equals sign and indent the call as a continuation.

I could shorten the line by hand, for example with a local for the setting path. I don't, because that changes code structure only to satisfy layout, and the formatter would still disagree with any wrapping I chose myself. Nothing about the logic changes. The clamping to QvTrace::kMaxBlocks, the floor and ceil rounding, and the default of 0 all stay the same. So no behavioural test is needed. The only check is that the formatter reports nothing more to rewrite in this file.